In the main picture view, the loupe mode of the side pane does not follow the mouse. When the side pane shows the loupe, dragging in the view should move the magnified area, and the rectangle for that area should be drawn over the picture. Today a loupe drag in the view does nothing to the loupe, and no rectangle appears. Turning scaling on or off also leaves the loupe pointing at a stale spot. Users need the loupe to track the drag and to stay aligned when the view's geometry changes.

In TPohled, pbVystupMouseDown already decides between two kinds of drag. It sets tazeniLupy_ when the source fits the view, when scaling is on, or when Ctrl is held. Otherwise it starts a picture pan with tazeniObrazu_ and pocatekTazeni_. Only the pan branch does any work, though. Move handles only tazeniObrazu_, and MouseUp just clears tazeniLupy_. So the loupe flag is set and then ignored. Paint draws the picture and the cut-out but nothing for the loupe. cbSkalovaniChange re-marks the cut-out and repaints, but the loupe stays where it was.

The host interface, IHostitelPohledu, is gaining three hooks with empty defaults: SpocitejObdelnikLupy(x, y), PrepocitejLupu(), and NakresliObdelnikLupy(QPainter&). The main window now owns a real TPanelSachovnice and implements its host interface, so the view can hand loupe work to hostitel_ without knowing the panel. On press, when tazeniLupy_ is true, I call SpocitejObdelnikLupy with the press point instead of starting a pan. On every move while tazeniLupy_ holds, I do the same. On release I clear the flag with std::exchange, which needs <utility>. If the flag was set, I recompute once more at the release point so the final rectangle matches where the button came up. I keep this inside the left-button branch, as the clearing was before.

In paint, after the cut-out, I draw the rectangle only when the host is in loupe mode and its information pane is visible. A hidden pane should leave no overlay. Scaling changes what a paint-box point maps to, so cbSkalovaniChange calls PrepocitejLupu in loupe mode. That recentres around the stored centre rather than a mouse point. Other size changes probably need the same call from the host and are worth checking.

Tests should cover these cases:
- In loupe mode with scaling on, a press, move and release each recompute the rectangle at those points, and no pan happens.
- With a large unscaled image and no Ctrl, panning still works and the loupe is untouched.
- Toggling scaling in loupe mode recomputes the loupe.
- The rectangle is painted only when the loupe mode and the visible pane hold together.